Track tiles get their lightmap settings from global state on the lightmap class. The race scene sets the light direction there before baking tiles, and each tile overwrites the surface offset and hit recording there too. Those values leak into any later map made without explicit parameters, and into later tests. Tiles should instead be lit and filtered the way their scene says, while still using their own surface offset and never recording hits. This should hold whether a map is baked or read from the cache.

Right now `TrackTile::lightMapParameters` starts from `CLightMap::defaultParameters()`, which is built from static members, and only takes anisotropy from `scene->getLightMapAnisotropy()`. `bakeLightMap` also calls `CLightMap::setSurfaceOffset` and `setRecordHits` right before constructing the map. `GameScene::createStaticGeometry` sets `CLightMap::setLightDirection(NEGATIVE_UNIT_Y)` before baking the tiles. So the result depends on whoever last touched those statics. I could reset them after each bake, but that keeps the hidden coupling. Instead I'm dropping the statics entirely. The scene will hand out a full `LightMapBakeParameters` with direction and anisotropy, which the terrain bake can share. The tile will copy that and override only `surfaceOffset`, setting it to `kLightMapSurfaceOffset`, and force `recordHits` to false. The test scene then needs a settable `lightMapParameters` that the tile reads through its scene; that wiring still needs a look.

In the built-in track test I'll give the test scene deliberately odd values on both runs: direction (0, -2, 0.5), offset 0.25, recordHits true and anisotropy 3. For every map on every tile I'll check two things. First, the direction and anisotropy come through unchanged. The direction is compared exactly, since `CLightMap` stores it as given rather than normalised. Second, the offset is the tile's constant and recordHits is false, so the scene's offset and recording settings must not reach the tile. Covering both the baking run and the cache run proves that cached maps keep the parameters too. The test file needs the `CLightMap` header for the parameter type.